An object made or removed without a name attribute gets no entry in the class's name index today, so the index stops holding one entry per live object and counting by index can disagree with walking the class. Unnamed objects should be kept in the index as well. Making or removing an unnamed object should never switch the index off or fail because the index file is missing or damaged.

The header declares update_name_index, which adds, renames or removes an entry for a given name. Right now it only covers named objects. update_bucket reads the header through read_index_header, and that raises ODB_E_FILE_ACCESS whenever names.dat is short, unreadable or carries a bad magic or bucket count. If I send unnamed objects down that same path, a class with no index, or with a broken one, would start failing on plain creates and removes. That is the wrong outcome, because rebuild_name_index already rebuilds the index from the objects on next use.

So I'm adding a separate entry point, update_unnamed_entry(ctx, id, remove), which keeps an empty-name entry. It calls update_bucket with an only_if_indexed flag. That flag returns early when probe_path says the header is missing, or when take_index_header, a non-raising version of the header read, rejects the header. The early return happens before anything is written. Named updates keep their strict raise. Tests should check that an unnamed object is counted by the index, and that a missing or invalid names.dat leaves creates and removes working and the index neither switched off nor partly written.